The circuit assembly now ties floating node groups, such as a MOSFET gate that nothing else drives, to ground with a small shunt. The DC strategy tests depend on a floating gate leaving an empty Jacobian row. With the shunt in place, the floating-gate circuit no longer gives a singular system. The test meant to show that Auto falls back from a failed Direct solve to Gmin stepping therefore no longer checks that path. The tests need a singular system again so that the Direct failure and the Gmin fallback stay covered.

Today the helper `run` hands `dc.solve` the system from `circuit_system(circuit)`, and that system now includes the shunts the assembly adds for each entry in `assembly_bindings().floating_nodes`. The floating_gate circuit was built so that its gate row is empty. That row is no longer empty, so the Direct-only solve probably succeeds. The test `AutoFallsBackToGminWhenTheDirectSolveFails` expects `failed.success` to be false with the message "Direct solve failed: Jacobian is singular", and then expects `GminStepping` to be the strategy used. It cannot hold against the shunted system.

I don't want to change the circuit to make it singular some other way, and I don't want to turn off the shunts inside the library. The shunts are real behaviour, and other tests rely on them. Instead I'll add a `run_unshunted` helper that assembles the Jacobian the normal way and then removes each group's shunt again. For each group it subtracts `floating_node_conductance` from `J(row,row)` and subtracts `floating_node_conductance * x[row]` from `f[row]`. This matches how the other test support backs the shunts out in `device_stamps_at`. The subtraction has to cancel the stamp exactly, on the diagonal and in the residual, so that the gate row truly goes back to zero and not to a tiny leftover. Using `coeffRef` works whether or not the shunt entry already exists in the sparsity pattern, since it inserts an entry that is missing.

Only the fallback test switches to `run_unshunted`, for both the Direct-only solve and the default Auto solve. The other tests keep `run`. The comment on floating_gate needs a small rewording to say that the empty row appears only without the circuit's own shunt. The test still pins down the exact failure message, the strategy used, and the "Gmin stepping succeeded" message.